The list's context menu never says how many rows its copy entry will act on, so users can't tell whether it copies their selection or something else. Saving the list also drops what is known about rows that failed to convert. The copy entry should name the number of selected rows, and a saved list should keep each row's failure details.

Right now `ListMenu::Show` only enables `copy_row_` when `SelectedLinks()` is non-empty, and its label never changes. The downloader's selection entry is being relabelled on `AboutToShow` to say "selected N rows" or "all rows". The copy entry should match. I count `selectedRows()` on the view's selection model when the menu opens. With one or more rows I put the count into the label. With none I fall back to the plain wording, and the entry stays disabled as before. I do this in `Show` itself, not in an `AboutToShow` handler, because this class owns the action.

`SaveList` passes only `rows_->Rows()` and the format to `ListAsTable`. Failures now live in the model as a `FailedRow` holding the link and the reason, read through `GetRowFailure`. Rather than fold them into the rows, I give `ListAsTable` a lookup keyed by row index, casting `size_t` to `int`, so the table code stays free of the model. That signature change means other callers of `ListAsTable` need a look. Tests should pin the label with and without a selection, and check that a saved table probably carries failures only on failed rows.